Loading a timeline from storage looks up each of its four attributes (loop, stoponfirst, startdelaytime, cycledelaytime) with a separate storage lookup. The widget loaders are moving to one batched read per loader, and the timeline should match so that loading costs less. The loaded values must not change.

Today TTimeline::LoadFromStorage makes four separate calls. ReadYes fills Loop and StopOnFirst. ReadInt fills StartDelayTime and CycleDelayTime, each defaulting to 0. Every call goes to the storage on its own, and ReadInt builds its own scratch string. The widget loaders are switching to a static table of attribute names that is read through TAttrValues in one ReadValueViews pass. Here I use the same helper instead of writing a timeline-only batch reader, so every loader shares one convention.

The meaning has to stay the same. Yes(i) compares against "yes" exactly. Int(i, 0) goes through IntFromText, which is what ReadInt now uses, so an empty or absent value still gives 0. The integer and yes entries take empty defaults, as the header requires. A test should load a timeline with all four keys set, then with none set, and then with non-numeric delay text. It should check that the results match what ReadYes and ReadInt gave before.